Parsing a large release manifest is slow. Every digest in it, on each file, chunk, delta and the launcher, is stored as its own heap-allocated string. A big release has hundreds of thousands of digests, and those allocations make up much of the parse time. Digests should be held inside their records with no per-digest heap allocation. The reader must still accept any text a manifest gives for a digest, so later checks can report exactly what is wrong with a bad one.

In this reader each record comes from a small function. readDelta, readChunk, readFileEntry and readLauncher each run a series of field readers through firstOf. Digests (base, sha256) go through json::readString into a std::string member. Once the manifest structs switch those members to DigestText, an InlineString<64>, those calls stop compiling, because json::readString writes into a std::string.

I could template json::readString over the output type, or add a second overload there. The quick decoder already takes the template approach for its string method. But json::readString is shared, and this reader is a fallback path, not the hot one. The Decoder and QuickDecoder paths handle the bulk parse and already assign straight into the DigestText. So here I add a small local readDigest. It copies out.str() into a std::string, calls json::readString with the same key, assigns the result back, and returns the same Problem. That keeps the missing-key, wrong-type and message rules identical to every other string field, with no new rules of its own. The copy in and out costs a little, which is acceptable on this path. Copying the current value in first matters: if readString leaves the output untouched for an absent key, the field keeps whatever it held before.

The four call sites switch to readDigest. The path fields stay on readString. A digest longer than 64 characters still has to round-trip, with the inline string spilling to the heap, so check() can still complain about it. A test should run a manifest through this reader with ordinary digests, an over-long one and a non-string one. It should confirm the resulting records and error texts match what the fast decoders produce.